Line recognition currently runs the network once on a whole width group, with all lines batched. The inner operators then split each batch across the pool's threads, which hands data between cores and wastes CPU time when a page has many lines. Lines should be recognized independently and in parallel, using less CPU per page with the same results.

Today recognize_width_group builds the batch tensor and calls the runner once on all of it. It expects a (T, lines, alphabet_size + 1) output and reorders that to (N, T, C) to decode each line. The runner's operators use parallel_for, so every batch is split into tiles across threads. I want each line run alone, as a (1, 1, H, W) slice of the batch, with the lines spread over the inference pool. While more lines wait than the pool has threads, a line's operators should stay on its own thread through mdlx::pool::serially, which keeps its activations in one core's cache. The last lines can still use the whole pool.

I'm putting an optional atomic counter on WidthGroupContext to track this. A null counter means the count is not kept. Each line decrements the counter and compares against thread_count(). This requires that the network does not mix lines within a batch, which I'll state in the header. The output check also changes: it now expects (T, 1, C), and the error text for the wrong line count changes with it. Tests should check that the runner is called once per line, and that an output claiming 2 lines fails with "expected recognition output for 1 line but it has 2". They should also check that serially keeps nested loops as one chunk on the calling thread, and that loops spread across threads again afterwards.